Two things go wrong when placing widgets on a page. First, a widget wider or taller than the page can end up left of or above the page after a drop, paste or drag, so its left or top part is out of reach. It should sit at the page's left or top edge instead. Second, a page is meant to hold only a limited number of widgets, but drop and paste need to respect that limit. At the limit, both should be refused and the user should see the notice "一页最多可放N个控件！", with no widget added and the page tree unchanged.

The paste position goes through QMyFrame::clampPastePos(pos, w, h, pageW, pageH). For an ordinary 60×30 widget on a 480×272 page it already behaves: a point past the bottom right is pulled in to (420, 242), and a point left of and above the page goes to (0, 0). The trouble is a widget larger than the page. Then pageW − w is negative. If the clamp applies the upper bound after the lower bound, the result is probably that negative number, which puts the widget partly left of or above the page. The drop path and the mouse-move path probably clamp the same way, so they likely share the fault.

The fix is to let zero win whenever the widget does not fit. In effect, clamp to the upper bound first and then to 0, so an oversized widget always starts at the page's left or top edge. I could also shrink the widget or refuse the operation. I reject both: the user set that width on purpose, and a move that leaves the widget where it is would be stranger than one that snaps it to the edge. Each axis is handled on its own. A 600-wide widget that is short enough keeps its y, so pasting it at (100, 100) should land it at (0, 100), not at (0, 0).

The page limit is MaxWidgetsPerPage. Drop and paste should each check the count on the current page before they create anything. Checking afterwards and deleting the new widget would use up an id and would probably emit s_sendTreeWidget, which the tree must not receive for a refused insert. On refusal the frame's message box, reached through getMessageBox, should become visible with its labMessage label reading "一页最多可放%1个控件！" filled with the limit. A refused drop should report that it was not accepted, so the drag source does not treat it as a completed copy.

For edge cases, the limit must be "at most", not "fewer than": with one widget fewer than the limit on the page, a drop still goes in and brings the count up to exactly the limit. A drop at a negative point such as (−20, −5) should land at (0, 0). For the drag I need to check that the move handler uses the same rule rather than its own arithmetic. Dragging an oversized widget sideways from x = 0 should leave it at 0, not nudge it left.

Beyond the frame, I need to confirm that the test helpers give me what I need: dropTypeName has to return whether the drop was accepted, and setPastePos, setCopiedWidget and getMessageBox have to be usable from tests. If any of these do not exist yet, I add them as small accessors.

The tests should pin down the following. The clamp table gains rows for a 600×300 widget given a point inside, beyond and before the page, all expected at (0, 0). One test drops at a negative point, widens the dropped widget to 600, copies it and pastes at (100, 100), then drags the paste and checks x stays 0. Another test fills page 0 to the limit and checks several things: the drop is refused, the notice and its text appear, a paste is refused the same way, the count stays at the limit, and no tree signal fires. It then removes one widget and checks that a drop succeeds.